Today, giving the player a folder does nothing useful: dropping it on the window, passing it at start, or opening it from a file manager treats it like a single file. Learners keep a course's lessons in one folder. Opening the folder should put its playable lessons into the playlist in name order, and a plain open should start the first lesson. A folder with nothing playable should produce a notice naming it.

Right now OpenPath only ever treats its argument as a file. It takes the extension, treats "m3u" as a playlist, and otherwise works on the path as if it were one sound. A directory has no usable extension, so it falls through the file handling and never expands into its contents. I'll check first in OpenPath whether the path is a folder and hand it to a new OpenFolder. That one routing point should cover drops, start-up arguments and file-manager opens, probably because they all reach OpenPath. For the listing I'll use a lesson-folder helper and give it a predicate backed by registry.FindCodec. That way "playable" means whatever the codecs accept, not a hard-coded extension list. Lyric files, text files and m3u files get skipped.

I'll remember the playlist count before appending. If adding, or if nothing got appended, I stop there. Otherwise I select that first new index and play it, the same way AddAndPlay does. An empty folder shows a notice that includes its name. The test should build a folder holding files with mixed-case extensions, a subfolder and non-lessons. It should check that only the top-level files are appended, sorted by name, and that the empty folder's name appears in the notice. Then AddAndPlay on the folder should play its first lesson.